The capture tests write to fixed names under the gtest temp directory. When CTest runs test cases as separate processes side by side, those processes share the same folders and files and can clobber each other, which makes the tests flaky. Each process needs its own scratch location.

Today the test RelativePathsBecomeAbsoluteAndGoodFoldersPass builds its folder as TempDir() plus the fixed name "vg-capture-outputs". It then puts nested output directories such as frames/nested beneath it. CTest launches each case as its own process in parallel, so any other process that uses the same name races on creating and checking those directories. The PNG round-trip test and the SyntheticRun fixture use fixed names in the same way and need the same fix. SyntheticRun is the worst case because it calls remove_all on its folder in SetUp.

I append getpid() to the folder name, which needs <unistd.h>. That keeps the change minimal and tells concurrent processes apart. For the fixture, I also add the current test name, since several of its cases use the same folder. A random name or mkdtemp would also work, but it would change the test's structure more. The test should still show that a relative path becomes absolute and that a writable folder is accepted.